Reading a whole file and replacing a file atomically both assume that the path names an ordinary file, and that assumption fails in practice. If a FIFO, /dev/zero or /dev/null sits where a data file should be, a read can wait forever for a writer, never reach the end, or quietly return nothing. A symlink to a file that does not exist yet should lead to that file being created with the requested mode, and the link should stay in place. When writing is impossible, the error should say what is actually in the way.

The existing tests for ReadWholeFile cover only regular files, a missing file and a directory. The directory case fails with EISDIR. For WriteFileAtomically, the only failure checked is a directory in place of the file, and that test asks only that the message mentions "dir.dat". Nothing covers a path that is a FIFO, a character device or a symlink. Those are the paths where an assumption of "open, read to end, done" breaks. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. /dev/null reads as empty, which a caller would take as a real empty file. The editor loads its server, users and modems files with this code, so a FIFO in place of one of them can freeze the window. The companion editor test expects a "could not read" box instead, with the other two files still loaded.

For reading, I want every non-regular file refused with EINVAL, and without blocking. That rules out checking with stat and then opening normally. The open itself must not wait on a FIFO, so I open without blocking, run fstat on the descriptor, and refuse anything that is not S_ISREG before reading a byte. Checking the descriptor rather than the name also means I am judging the same object I would read. The directory case should keep returning EISDIR, as the existing test requires.

For writing, the replace works by renaming a temporary over the target. When the target is a symlink, that rename puts a regular file where the link was and breaks it. Instead, I follow the link chain to the final name and build the temporary next to it. If that final file does not exist yet, the new file should get the given mode, 0600 in the tests. Relative link targets must be resolved against the folder of the link itself. A chain like middle.dat pointing to sub/../real.dat has to end at real.dat in the top folder, and a target under sub/ has to land there. A loop must stop with ELOOP rather than spin.

The error texts should say what is in the way. A FIFO or device gives "не обычный файл: " followed by the path. A directory gives the same prefix plus ": " and strerror(EISDIR). A symlink loop gives "не удаётся найти " followed by the path and strerror(ELOOP). None of these may leave a temporary file behind. The test folder should end up holding exactly dir.dat, fifo.dat and loop.dat. Writing to a FIFO must not block either, so the type check has to come before any open for writing.

For tests I need a helper in the testing library that puts a FIFO at a path and can later report whether a reader got stuck on it. It should release any blocked reader so that a failure cannot hang the test run. The editor test uses the same helper. The new tests also use folder / name, folder.Read on a relative path, and folder.Names(). I still need to check that TempFolder has these and add them if not.

The tests should pin down three things. Reading the FIFO, /dev/zero and /dev/null each fails with EINVAL and nobody waits. Each symlink case writes the bytes {4, 2} into the intended file, keeps f.dat as a link, and gives that file mode 0600. Each obstacle to writing yields exactly its message and leaves the folder as it was.